A template that writes an image distance in a form no pane writes, such as ".5" or "5.5", applies without any notice. The panes then show 0.50 or 5.50, and a later save writes that too. The user should be told, so the panes, the summary and the saved file agree with what prints.

Distance takes the value held at two decimals from wholeDecimal. It reports answeredByEngine only when that held double differs from the written one, or when the written value carries a minus sign. That catches a third decimal and "-0". It misses ".5" and "5.5", because they parse to exactly what is held, yet the field holds their text as "0.50" and "5.50". The real question is whether the text differs from what the field holds. So I'll compare the written text with platform::FormatDecimal(*held). That one check also covers a third decimal and a negative zero, since "-0" formats as "0.00". With that, the signbit test and the cmath include go. I'll add an image.has(key) guard, so a key the template lacks isn't reported just because its empty text differs.

The same idea holds for applied substitution entries and page sets. AsStored should show whole numbers without leading zeros and shift distances at two decimals. Page sets should pass through it as well. Tests should check that ".5" applies as "0.50", "5.5" as "5.50", "02" as 2, and a page set's "05" as 5.